The Relaydock app has no desktop presence beyond its main window. It cannot be set to launch at login, and when launched with the session it cannot stay hidden: the window always appears. Nothing tells the user when exports finish or fail unless the window is open. The app should let users toggle start-at-login and notifications from the application menu and from a status-bar icon. It should keep the window hidden when started in the background. Clicking a notification or the icon's menu should bring the window up with the relevant export rows selected.

Today the delegate owns only a library-loaded flag and a guarded pointer to the main window. At launch it always calls newDocument, which creates and shows the window, then installs a menu with About, Quit and Help. Nothing outside the window reflects export progress. installMenus is private and runs once from applicationDidFinishLaunching.

I'll keep the two settings as checkable QActions owned by the delegate, so the window's menu and the status icon's menu share one object and stay in step. The start-at-login action writes through Autostart and falls back to the real state if the write fails, so the checkmark never shows a setting that didn't stick. The notifications action persists to the preference manager and enables or disables the notifier if one exists. A startInBackground flag, set from --background, makes launch open an untitled document without displaying it, and only when no documents already exist. The notifier, the status icon and an export-activity tracker for byte counts get built in one installDesktopIntegration pass, all fed by the window's export list. The header just forward-declares those types and exposes accessors so they can be tested and reached from elsewhere. showItems takes a QVExportItemList, which is why the header now pulls in the export item manager header. installMenus becomes public so a window created later, for example when a hidden start is followed by a show, can get its menus. Its comment says a window that already has menus keeps them, so calling it twice must not duplicate entries.

Edge cases: the Autostart write failing, the notifier being null when the action toggles, and actions going stale if changed elsewhere. I'll handle that last one by syncing them in aboutToShow. Tests should check that a background start leaves the window hidden, that a failed autostart write leaves the action unchecked, and that showItems selects the given rows.